The hardware tests have to remember to free every device table they fill. If an assertion ends a test early, or a test simply forgets, the table's open handles stay open. The unprivileged-user test never frees its table at all. This makes descriptor leaks in the tests hard to tell apart from real leaks in discovery. I want a test's device table to release its handles on its own when it goes out of scope, with an explicit early release still available where a test rediscovers. The tests should also follow the renamed `VendorId` and `ProductId` collection fields.

In this file the fixture holds a `HidrawBus` and a plain `DeviceTable`. `TearDown` calls `FreeDeviceTable(bus, table)`, clears the plugged adapters, waits for the hidraw nodes to vanish, and compares the open descriptor count with the count taken in `SetUp`. Two tests free the table in the middle of the test and rediscover: the submit read-back and the unplug-during-submit case. The unprivileged test builds its own `HidrawBus` and `DeviceTable` inside the `RunAsNobody` lambda and never frees the table on any return path. Sibling test files using the simulated bus free at the end of most test bodies, so a failed `ASSERT` skips the free. The underlying cause is that the table is a bare struct that needs a matching manual call.

I'll add a small owning wrapper around `DeviceTable` that is bound to the bus at construction. Its destructor does what `FreeDeviceTable` did, and a `Free()` member does the same on demand. `operator*` and `operator->` expose the inner table. That way `DiscoverDevices`, `ListedAdapters`, `WriteSettingsReport` and the table's `Entries` and `Count` keep their current shape, and tests only change `table` to `*table` or `table->`. I could give `DeviceTable` a destructor itself, but it is a plain aggregate passed by reference into discovery and probably used outside tests, so giving it ownership semantics is a wider change than this needs. A scope guard in each test would repeat the same boilerplate everywhere the wrapper removes it.

Ordering matters in the fixture. `bus` is declared before the table member, so the table can be constructed as `table{bus}` and is destroyed before the bus. I still keep an explicit `table.Free()` at the top of `TearDown`. The descriptor count and the no-hidraw-nodes checks run in `TearDown`, before any member is destroyed, so letting the destructor do the work would make those checks fail. For tests that call `Free()` and then rediscover, `Free()` must leave the table reusable and empty, and the later destruction must not free it a second time. That contract in the wrapper still needs a look.

There are a few edge cases. After a failed discovery, `SettingsReadFailure` still expects `table->Entries` to be false and `table->Count` to be 0. The wrapper's destructor therefore has to be harmless on an empty table, which matters in the failure suites too. In the unprivileged lambda, the table is now constructed from `userBus` and released when the lambda returns, inside the child's context, whichever string it returns.

Alongside this, `HidCollectionInfo` and the attribute fields are spelled `VendorId` and `ProductId`, so `AdapterOnBus` and the first test's per-collection checks use those names. The other users follow in the same way. The discovery, simulated-state and input-router tests switch to the wrapper and drop their trailing frees. The emulator program fixture can drop the free from its `TearDown`, since it does no descriptor check. Each of these files needs the new header included.

For verification, the existing `TearDown` assertion comparing `vm::OpenDescriptorCount()` with `descriptorsBefore` already pins what matters: after every test, including ones that free and rediscover mid-test, no descriptor stays open and no node lingers. The simulated-bus tests' `OpenHandleCount` expectations pin the same thing on that side. A unit test of the wrapper itself should check three things: destruction closes every handle, `Free()` followed by destruction closes nothing twice, and destroying a table after a failed discovery is a no-op.